A Z39.50 or SRU lookup against an untrusted server can take the whole application down. libyaz allocates whatever size a reply announces, such as a 2 GiB Content-Length, a huge chunk size or a BER length, and aborts when it cannot. Because it runs inside our process, the abort ends the program. A search stuck inside the library also cannot be stopped. A misbehaving catalogue server should only fail its own search. The run should always end, either by its time limit or with a Chinese message, and the rest of the program should keep working.

Today `searchTarget` drives ZOOM directly. `searchNext` hands it to `QThreadPool::globalInstance()` and posts the answer back through the application object. A shared `atomic_bool` tells the callback whether anyone is still waiting. That flag only hides a late answer. It cannot interrupt a thread blocked in `ZOOM_connection_search`. It also cannot do anything when libyaz calls abort after a failed allocation, because that abort is process-wide. The only per-record guard is `kMaxRecordBytes` on the raw record, and it applies after libyaz has already read, and tried to allocate, whatever the peer claimed.

No wrapper around the library calls fixes this, and neither does a watchdog on the thread. The only boundary that survives an abort is a separate process. So each search runs in a small helper program, tushu-z3950, which links libyaz and is started with `QProcess`. The source keeps the ZOOM option handling out of this file. `helperArguments` passes the protocol, the host (built as an http URL for SRU), the port, the database, usmarc or unimarc, the record count, the timeout and the PQF or CQL query. I clamp the count to 1..50 and the timeout to 1..600 so that odd settings cannot ask for absurd work. `z3950HelperPath` looks beside the executable first. It then tries a few relative build-folder paths, because the programs and the tests sit one or two levels below the build folder.

The helper replies with simple framed output on stdout. Each frame is a kind letter, a space, a decimal length and a newline, then the body. R frames carry records and an E frame carries the error. `readHelperAnswer` has to be strict about this format. A header line of the wrong size, a missing space, a non-numeric or negative length, a length over `kMaxTargetRecordBytes`, a length past the end of the data, or an unknown kind all reject the whole answer. Records beyond the requested count are dropped, and the error text is cut to 500 bytes. The reader must also not trust the helper's volume. `maxAnswerBytes` allows each record at its largest, plus some slack. The ready-read handler never buffers past that cap plus one byte, and it kills the helper once the cap is exceeded.

Cancellation becomes a kill. `dropHelper` detaches the process from this object and sends SIGKILL if it is still running. It then waits briefly so the child is reaped, and deletes it later. Both `abort` and the destructor call it, and so does `startHelper` before it launches a new search. In the finished handler, a crash, a non-zero exit, an overflow or an unreadable answer each fail the run with one Chinese message. A missing helper gets its own message, and so does a helper that fails to start. Only a clean answer goes through `answerRecords`, reports not-found, advances `m_position` and calls `searchNext`. Whether `fail` itself stops the helper still needs a look.

Other parts have to change too. The helper source, z3950_helper.cpp, needs writing and must emit exactly this framing and then exit. The build has to produce and install it. The header loses `m_cancelled` and `searchTarget` and gains `m_helper` and the new declarations.

The tests should use a hostile peer that sends a 2 GiB Content-Length, a 4 GiB chunk, a BER length claiming 2 GiB, and an endless tag. In each case the test process must survive, `finished` must fire exactly once, there must be no records, and any reason given must be in Chinese. Further tests should cover a peer that drips bytes slowly and a helper that stays within its output. A data-driven test should exercise the answer reader on good and malformed frames.